Loading a videowall file that was cut short currently succeeds. It fills only the part of the buffer the file reaches, and the places past the cut take factory values, which then get written to the units. A file that ends before the block length it announces should be rejected as Truncated, and the buffer should be left untouched.

Right now decodeVideowall takes the smallest of three values as the length to read: the announced length from the header word, the bytes actually present after the header, and kWallBlockSize. A file that stops partway through its block is therefore treated exactly like a complete file that announces a shorter block. Both decode what is there and report success. In the cut case the result is damage, not intent. I want to clamp only the announced length to kWallBlockSize. If the bytes present after kHeaderSize are fewer than that clamped length, I return LoadStatus::Truncated before anything is written to the buffer. Announcing more than kWallBlockSize is still allowed, and a complete file announcing a shorter block still fills only the start.

The header comment describing the reading rules and the note on decodeVideowall both need rewording to match. The existing test resizes a file to 8 + 168 + 100 bytes and has to set the announced length to 268 so it stays a complete short file. A new test should cut an encoded file to 8 bytes, to 8 + 168 + 99, and to kWallFileSize - 1. Each should return Truncated and leave the buffer unchanged.